After a failover reconnect, the connection restarts the message reader for listener consumers while the link is still being restored. A listener's calls can then find the link down. Separately, closing a transacted session whose link is down can wait or fail on a rollback that the broker has already dropped. Reconnects and closes should behave cleanly.

Right now RestoreLink resumes the client, restores each session's subscriptions, and then starts the adapter if any session has a listener consumer and the connection is started. That happens in the middle of the restore, before the link counts as up. A listener woken that early can call back into the connection and find the link down. I'll split the reader restart out into ResumeListeners and call it from the failover `resumed` hook, before the transport listener's OnResumed. It keeps the GetStarted check, and it starts the adapter once as soon as it finds a session with a listener consumer. RestoreLink then only resumes the client and restores subscriptions.

Session Close currently calls Rollback, which waits on the link with TKsLinkUse::Once. When the link is down, the transaction has already gone with it, so there is nothing to wait for. I'll give EndTransaction a `use` parameter that defaults to Once, so Commit and Rollback behave as before. Close will pass IfUp. Tests should pin down two things: a listener gets messages after a reconnect, and closing a transacted session during an outage returns without blocking.